Finishing a calibration is not handled as one step by the document class today. Resetting the calibration counter, checking the written values and the lifetime counter, recording date, calibrator and validity, and refreshing the instrument's stored factory and last-used copies should happen together. Each step's progress should be logged to the user.

The document class has separate setters such as SetCalibrationValid, SetCalibrationDate and SetCalibrator. No one operation strings the closing steps together, checks each outcome, and reports it. I plan to add FinishCalibration, which takes a CColorRichEditCtrl log and the calibrator string. It resets the counter, compares the written values, and checks that the lifetime counter has not changed since the connection. Only then does it write the date, the calibrator and the validity identifier, and it finishes by calling the new OverwriteStoredCalibrations. That one refreshes only the stored copies whose state asks for it. Passing the log control in means the header has to include the rich-edit toolkit header.

A test should pin down the success path: the validity bytes and calibrator at 0x103A are written, the counter is zero, the calibrator-info flags are set, and the last-used write is eOk. It should also cover the edge case where the lifetime counter differs. Then the call returns false before the date, and the calibrator stays unwritten.